The test harness that launches Veltrisk gives it a private home folder, but tests cannot ask where that folder or the program folder is. New tests need this to find files the program writes there, such as settings, bookmarks or downloads. Both locations should be queryable from the process wrapper.

Right now ProgramProcess builds the home path inline in Start, as m_folder.Path() plus "/home", to set HOME and XDG_CONFIG_HOME for the child. SettingsFolder spells out the same "/home" prefix again in its own string. A test that wants to search the home tree, for example with a recursive search for a file by name, or that wants the program folder itself, has no accessor for either. Copying the path literal into tests would make three copies that could drift apart.

So I am adding a HomeFolder method that owns the path, and I am making Start and SettingsFolder both use it. That way the environment the child sees and the paths tests compute come from one place. In the header, ProgramFolder can simply return m_folder.Path(). The return values stay the same, so the existing tests should not change. The new tests should pin this down. The bookmark test reads AppSettings.ini under SettingsFolder and checks for the stored entry. The download test probably searches below the home folder to check that nothing was written after the dialog is dismissed.